The plenvora-tex tool tests live in one file that holds both the harness for running the tool as a user would and every test case. More tool tests are coming, for example for other subcommands, and they need the same way of running the binary and capturing exit status, stdout and stderr without copying it. Make that harness shareable across test files, and leave this file focused on info, decode, help and usage errors.

Right now this test file defines a ToolRun struct with status, out and err, a ReadText helper that reads a file's bytes into a string, and a TexTool fixture. SetUp creates a temp directory named from the pid and the current test name, and TearDown removes it. Its Run method builds a shell command from PLENVORA_TEX, single-quotes each argument, redirects stdout and stderr into files in that directory, and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because it is all inside an anonymous namespace in one file, any other test file that wants to drive the tool would have to copy it.

I plan to move this harness, unchanged, into a shared header under tests/tools and include it here. The sys/wait.h, unistd.h and cstdlib includes go with it, so this file no longer needs them. The header probably has to pull in gtest, filesystem, vector and string, along with whatever declares Bytes and ReadFileBytes, so it compiles on its own. The build also has to define PLENVORA_TEX for every target that includes it. Behavior should not change: the existing info, decode, help and usage-error tests must pass as they are and still use TexTool and Run. The temp directory name still includes the test name, so tests in different files with the same name could collide within one process. That is something to check, and maybe fix by adding the suite name.